On the font page, tabbing into the face or size list without clicking anything can quietly change the font. This happens when the stored face or size is not one of the entries offered. Focus moves the list's current row onto an entry, and the page treats that as a choice, reads it back and applies it. The font should change only when the user actually selects a face or size. A face or size that is not in the list should stay as it is until then.

Right now CFontPage connects `currentRowChanged` on the face list (id1020) and the size list (id1058) to `Change(4)` and `Change(3)`. Read() then takes `currentItem()`/`currentRow()` as the chosen face and size. The current row is not the same as a pick. When a QListWidget with no current item gets keyboard focus, it moves the current row onto an item without selecting it. Suppose the stored font's face is absent from `Faces()`, or its size is not in `kSizes`. Fill() can't select a matching row, yet just focusing the list fires Change and overwrites the face or size with whatever row got focus.

My fix is to key everything off the selection. The helpers in dialogutil do this. `PickedRow` returns the current row only if the current item is also selected, and -1 otherwise. `OnRowPicked` listens to `itemSelectionChanged` and calls the handler only when `PickedRow` gives a real row. I'm not adding a focus guard or a "filling" flag on this page. The same confusion exists in CFontColorDlg's face and size lists and in CStylePage's list, so one shared rule is better than patching each spot differently. The handlers take the row as an int, and the font page ignores it. Read() should treat a face or size with no selection as "leave `record_.font` unchanged", and I'll say that in a short comment there. The size write becomes a single line using `kSizes[row]`.

Edge cases: when Fill() does select an entry, we get a selection signal during setup. I need to check whether Change runs at that point and whether that matters. A deselect leaves `PickedRow` at -1, so no handler runs. A test should focus each list with no matching entry and confirm the record stays the same, and then confirm that clicking an entry still updates the face or size.